The data source page fills its rows bit by bit while the event loop keeps running, but all the machinery for that sits inside the page itself: the timer, the list of records still to read, the slice bookkeeping and the progress bar under the buttons. That makes the page class hard to follow, and no other page can fill a long list the same way without copying it. The page's declaration has also grown untidy, with includes and members scattered about. I want the sliced filling made a self-contained, reusable piece, and the page's declaration put back in order. What users see must not change.

Today the frame does all of the filling itself. `Init` stops `FFillTimer`, clears `FRows`, resets `FNextToFill` and hides `FFillProgress`. Then `ShowRows`, `FillSlice`, `FillRow`, `ShowFillProgress` and `EndFill` read the rows one slice at a time, using `FillSliceMilliseconds` (25) as the budget for a slice. `IsFilling` is just `FNextToFill < FRows.size()`. The constructor sets the timer to a 1 ms interval. Its comment explains why: a zero timer runs again before the window's first paint, and ahead of other timers that are due. `CreateRefreshAction` builds the progress bar, shown as "%p%" and hidden at first, and inserts it right after the buttons. `FActionDepth` counts the actions under way, so a slice does not end an action's use of the data service.

None of this is specific to data sources except the work done per row: placing the record in the grid and, when the filling is done, emitting `RowsFilled`. So I'll move the timer, the pending records, the slice budget and the bar into a separate class that the frame owns. The frame gives it the action panel as the bar's parent, a tool-tip text ("Reading the descriptions: %1 of %2"), and a callback, `ShowFilledRow(Index, DataSource)`. Its `Finished` signal connects to `RowsFilled`. The frame keeps `FShowingNamesOnly`, the driver checks, the file watch and the undo bookkeeping, because those are about this page. One alternative is a base-class helper in `TGridDataFrame`. I'd rather not: not every grid page fills in slices, and composition keeps the timer out of the base class. The filler goes in through a new `CreateFiller`, called after `CreateRefreshAction`. It places the bar right after the Refresh button, since `CreateRefreshAction` no longer adds it.

In the header, the filler is only forward-declared. So `IsFilling` and `FillProgress` can't stay inline any more; they move to the source file and ask the filler. That lets me drop `<QTimer>` and `<QByteArray>`. I'll move the stray `<functional>` include and `class QMenu;` up with the others. I'll also group the private helpers before the data members, gather the driver-library maps in one place, and move `ConfigLocation` down among the public settings with a comment saying it is set before the first load.

The tricky part is the wait for actions. With `FActionDepth` gone from the frame, the filler has to know when an action is under way. Probably `TActionScope` tells it on entry and exit, or the filler keeps its own depth. I'll update the scope's comment to say filling waits for it, and I need to check that every scope still pauses the slices and resumes them afterwards. The 1 ms interval and the reason for it must travel with the timer into the filler, or the first paint stalls again. `Init` reduces to `FFiller->Stop()`, and that has to leave the bar hidden and the pending records cleared, just as the old four lines did. A reload in the middle of a fill must not emit `Finished` for the stale list.

The short-list path in `Init`, which fills everything at once and emits `RowsFilled` directly, probably doesn't touch the filler. I need to confirm it doesn't leave the bar showing. Callers of `FillProgress()` still get a `QProgressBar`. Whether the bar keeps its object name "FillProgress" depends on the filler, and anything that looks the bar up by name needs a look.

Tests should pin down several things. A list longer than `FillAtOnceLimit` shows names first, then fills in while the event loop runs. `IsFilling` is true until the last row and false after it. `RowsFilled` fires exactly once. The bar sits directly under the Refresh button, shows while filling and hides afterwards. Calling `Init` again mid-fill stops the old fill cleanly. An action started during a fill holds the slices until it ends.